The CPU feature checks live under the platform code, yet they belong with the pixel-level vector routines that use them. Field, render and magnify code has to reach into platform just to choose a variant. The detection should sit in its own pixels home so that these users stop depending on platform for it.

This test file pulls in platform/cpu_features.h. It builds its add-discs variant table from platform::cpu_has_avx2_fma() and platform::cpu_has_avx512(), pairing add_discs_avx2 and add_discs_avx512 with add_discs_portable. The field code's dispatcher makes the same choice. Once the feature header moves to pixels/cpu_features.h and its functions move into the pixels namespace, this file no longer compiles until I change the include and both qualifiers. The fix is mechanical. The platform/random.h include stays as it is, because random seeding is still platform's job.

I could leave a forwarding header behind in platform. That would hide which code still reaches across, so every caller moves together instead: weighted-add tests, draw tests, byte-row tests and the magnify dispatch. The table shrinks from six to four spaces of indent inside the initializer, which is formatter output. The test itself is unchanged. It should still show every available variant matching the plain reading bit for bit, and it should skip any variant the CPU lacks.